Several source and test files have drifted from the project's formatting style. They mix hand-aligned tables, lines over the column limit, one-line function bodies, misaligned continuation parameters and trailing comments, and an include order the formatter disagrees with. Anyone who runs the formatter on a file they touch gets a large unrelated diff, which makes real changes hard to review. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Right now the INI file tests, the settings store tests, the CLI settings tests and the INI implementation were laid out by hand. The test tables (the save sequence, the integer parsing cases, the expected read and write logs, the refused-value tuples) are padded into columns. A few lines run past the column limit, such as the long `endLength` expression in `IniFile::Parse`, the `texts` loop body and the CLI test's INI string literal. Helpers like `IsBlank` and `HasLineBreak` sit on one line, and the continuation parameters of `ReadString`, `ReadInteger`, `ReadText` and `WriteText` are indented four columns past their opening parenthesis. None of this is wrong, but it is not what the formatter outputs. So any edit near these spots drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Fixing each spot by hand would probably drift again. It is better to run the formatter over the files and accept its output as it stands, even where the result looks less tidy than the hand alignment. An example is the `IntegerValues` case table, which becomes one entry per line because it ends in a trailing comma. I could drop that comma to keep the packed layout. But that would mean tuning the source to the tool, and the one-per-line form is easier to scan and to extend anyway.

I need to check each transformation for meaning, not just whitespace. The one real token change is the CLI test's long INI literal. The formatter splits it into two adjacent string literals at `/videos/out/` and `\r\nC12=1...`. Adjacent literals concatenate, so the bytes the test feeds in are identical. In the INI test, `<csignal>` moves after `<unistd.h>`. That matches the style's ordering of C system headers with a `.h` suffix ahead of C++ standard headers. Since `<csignal>` does not depend on the others, the reorder is harmless. The rest is reflow: brace-init tables, the structured-binding `for` over tuples, the `sameOwner` condition, and trailing comments whose alignment shifts once neighbouring lines change length.

I also need to keep literal contents exactly as they are. The Japanese text in the cannot-write message and in the test strings, `"C:\\動画\\"`, and the escaped quotes must come through untouched. The formatter only moves whitespace between tokens, so they should. The comment after `failKey` and the comments on the `FrameRate` and `VideoKbps` expectations only lose padding spaces.

Other files in the project may carry the same drift. I should run the formatter over the whole source tree rather than only the files I happen to notice, so that this pass is the last purely cosmetic one. Any file it rewrites belongs in the same change. I won't mix any behaviour change into this pass, so a reviewer can confirm it is whitespace-only by reading it that way.

No new test is needed, because nothing should behave differently. What should hold is that the existing suites still build and pass unchanged: the INI round-trip, integer parsing, refused values, settings load and save order, and the CLI precedence tests. Running the formatter a second time should also produce no further edits. That confirms the output is stable, and it could later serve as a format check.